The peer tests that publish a draft to a real WordPress server each repeat the same scaffolding. Every test starts a test keyring, loads drivers, starts the WordPress server, builds an activity list and a publish road, installs them as the shared road, and wires the publish hand-over. Each one also hand-builds a watcher for the publish job's outcome and hand-encodes an XML-RPC getPost call to read the post back. The upload tests have the same problem. These copies drift apart and hide what each test is about. The tests should share one setup and teardown instead, while checking exactly what they check today.

Right now the rich-editor publish peer test holds its own TestKeyring, a WordPressServer pointer, an ActivityList and a PublishRoad. initTestCase starts the keyring, calls loadDrivers, starts the server, builds the list and road, sets the road as the ServerRoads shared instance, and assigns PublishHandOver::publish to DraftExtensions. cleanupTestCase reverses that: DraftController::cleanUp, letDraftsGo, reset DraftExtensions, clear the shared road. The categories peer test does almost exactly the same. Both also build a blog with makeBlog from the server's URL and credentials, and both connect to PublishRoad::jobCreated to capture a job's end state into an Outcome. The categories test even has its own serverPost helper, and the publish test inlines the same XML-RPC encode/run/decode sequence.

The need is plain duplication across peer tests. I'll pull the shared world into one object in a new shared test header that replaces DraftTesting.h in these tests. It holds the keyring, server, list and road, exposing `wordpress` and `road` as members because the categories test needs to run PHP in WordPress and the publish watcher needs the road. It gets start(parent, &problem) and stop(), plus blog() and serverPost(postID, &problem). A small RAII PublishWatch takes the road and exposes outcome(). It connects on construction, so the watch must be created before the publish action triggers. That matches the ordering today.

I could have made a base test class instead, but QtTest private slots and separate test objects make composition simpler. A member object can be dropped into each test without touching the slot layout. serverPost reports failure through an out-parameter rather than QVERIFY, since QVERIFY only works inside a function that returns void. The caller checks that problem is empty. Likewise start returns a bool with a problem string, so initTestCase keeps its QVERIFY2.

There are edge cases. The publish test installs the rich editor factory in DraftExtensions after start, and stop must still reset DraftExtensions so that factory does not leak. The categories test calls JobRoads::install before start and inserts a term through m_peer.wordpress afterward. That still works if start leaves the server running. The publish test checks the "Continue publish" sheet and the missing draft before waiting on the outcome, and the watch must not miss a job created in that window. Since it is built before trigger, it won't. blog() must use the same "Wordpress" driver and blog ID "1" as before.

The upload tests get the same treatment in parallel. There is a rig holding the server, list, road and accounts with start/stop, a shared UploadOutcome struct, sendToBlog to register an account and tag an attachment, and the XML-RPC body helpers moved out of the individual files. The media test's outcome also tracks statuses and passes, so the shared struct has to carry those fields. Its retry interval stays set per test after start. I still need to check that the rig's timeouts match the ones each test set before.

The assertions themselves don't change. The HTML written by the serializer, the entry body without the trailing line break, and the title and description read back over XML-RPC all have to match as before. Success means both peer tests pass against the server with unchanged expectations. The categories test must still find its 'Walks' term after refresh.